Several tools need the show's recording held in memory: the test helper, pixels_bench and scaled_bench. Each one runs the headless show into a temp file and parses it back, or spawns the binary, using its own copied code. They should share one supported way to record the whole show and read its frames.

Today the test helper RecordShow and pixels_bench each do the same steps. They open a tmpfile, build a RecordingWriter and a HeadlessPlatform, start a Show held in a unique_ptr, rewind, read the bytes one character at a time with fgetc, and call ParseRecording. The helper also drops the error message ParseRecording reports: a null tmpfile just gives back an empty vector. scaled_bench takes a different route and shells out to the binary. I want one function next to RunHeadlessShow, declared in the headless platform header, that takes dataDir and keyAfter. It returns the parsed records, or false with an error message.

The writer and host have to be scoped so they are destroyed before the rewind, so everything is flushed. A failed tmpfile needs to produce an errno message. The header can forward-declare Record. I'll add <memory> for make_unique. The callers shrink to one call each; the benches go through a shared frame loader, which probably wants a look. Tests should check that a full run still parses and has present records.